One statement in the BadImage test that writes a cue sheet naming an outside file runs past the line length the project's formatter expects. It should be wrapped so the test source passes format checks. The test's behaviour must stay exactly the same.

In the BadImage test, a loop builds a cue sheet for each case name: "up", "down", or an absolute path. It writes the sheet with WriteFile to tmp joined with the name plus ".cue". The content is a FILE line quoting the chosen path, then TRACK 01 AUDIO and INDEX 01 00:00:00. That whole call sits on one line. It is a few columns wider than the surrounding code, which already breaks its long ternary across aligned lines, so the file probably fails the project's clang-format or column-limit check.

The fix is purely cosmetic. I keep the path argument on the first line and move the string concatenation to a continuation line aligned under the opening parenthesis, the way the formatter would lay it out. I leave the literal intact rather than splitting it into adjacent string pieces, so the cue content stays byte-for-byte identical. Nothing else needs changing. The existing assertions in the Case table should still pass unchanged, and no new test is called for.